The edge-of-window screenshot test for the transcript screen is not steady, and it does not look at the place it claims to. When the media are missing, the warning box is dismissed by a one-time sweep over whatever boxes are visible at that moment. If the warning shows up a little later, it stays open over the later screenshots. The search-results step also scrolls to an arbitrary row rather than to where heard results give way to unheard ones. The test should wait for the warning and answer it. It should use realistic, varied word data, and it should check the boundary between heard and unheard results.

The test builds a transcript of 1,001 one-word ranges, with words at indices below 500 marked as heard. Right now the word names cycle through three values, so every third word is "harvest". After the file opens, the test goes through the window's children once and closes any visible widget that inherits QMessageBox. That sweep runs only once. If the missing-media warning has not appeared yet, nothing gets closed, and the box can later cover the screen during the screenshots that follow. The test never checks that the warning came at all.

My fix is to wait for a visible QMessageBox to exist and then accept it. Accepting, rather than closing, counts as a real answer to the warning. The wait also turns the warning into something the test pins down: if it never appears, the test fails instead of quietly moving on. I'll add a small lambda that returns the first visible box, and I'll use it both as the wait condition and to get the box to accept. That needs the QMessageBox header.

For the data, a three-word vocabulary is unrealistically dense and makes the results list odd. I'll switch to an eight-word cycle that reads as a phrase, with "harvest" at position 3, and update the comment above it to say one word in eight. With i running from 0 to 1000, that gives about 125 matches, so the threshold on the result count should go from "more than 10" to "more than 100". Roughly the first 63 matches fall in the heard half, because indices below 500 are heard and one word in eight matches.

The old scrollTo targeted model row 160. With the new density that row probably no longer exists, and it never aimed at anything meaningful anyway. I want the screenshot to show the point where heard results give way to unheard ones. I'll set the table's vertical scroll bar to 55 rows down, using the view's row pitch constant, so the boundary sits on screen. That needs the QScrollBar header. I also need to confirm that QVTableViewSearch in the search namespace exposes kRowPitch publicly, and that it matches the real row height. If it doesn't, the offset will drift.

The column-width check stays at a minimum of 140 for column 1. Now it runs after the scroll has settled, with a short wait both before and after setting the scroll value. The screenshot is then taken at the boundary. Together, the test pins down that the warning appears and is answered, that more than 100 results come back, and that the text column keeps its width where the two kinds of result meet.